When a mail is sent, its recipients travel as one string joined by ";". A reply passes the sender's ID through unchecked, and the mail title is taken exactly as typed. So a value the host would read differently, such as an ID that splits into two or a title the host cannot take, can reach the upload command without warning. Recipients should stay separate IDs from entry to sending. Every typed answer (the mail title, and likewise board, chat and Notewall answers) should be checked against what the host accepts. The user should be told when an answer is refused.

Today `sendMail` takes the recipients as a `std::string_view`, copies it into a string, and opens `enterRecipients` when that string is empty. `enterRecipients` already collects IDs one by one but hands them back joined by ";". `confirmRecipients` prints that joined string. `sendMailReply` passes `mail.senderId` straight in. Once the IDs are joined, their boundaries are gone: an ID containing ";" silently becomes two recipients, and nothing later can check each ID on its own. The title comes from `promptBox`, which accepts any text.

I'll carry a `std::vector<std::string>` all the way through. `enterRecipients` returns the list, and joining happens through a separate `joinedRecipients`. I prefer this to validating the joined string, because the host command built later can then treat each ID as one field. `sendMailReply` adds the sender only when `senderId` is non-empty, so an empty sender still leaves the vector empty and opens the recipient list, as it does now. The confirmation screen keeps showing the IDs joined by ";". The title prompt becomes `promptHostAnswer`, with the same label and proposed title; an empty answer still cancels and clears the screen.

Other callers need to follow. Board posts, uploads, replies, chat and Notewall prompts switch to the same checked prompt. The recipient-entry code now refuses a "0" among the pieces instead of taking it as an ID, and the upload-file functions probably take a host command object that can report a refusal. The existing address-book test has to join the returned list before comparing strings. Tests should pin down three things: joined output matches the old ";" form, a reply to a sender with an empty ID opens the list, and a refused title or ID is told on screen rather than written.